With `--retries`, a key transfer that meets silence on one part starts over from the first part. On a link that loses every third reply, `set-key` never completes, however many retries are allowed. A lost part's reply should be retried like any other exchange, so lossy links can still write the key.

Today `ModemLink::SendKey` wraps `SendKeyParts` in an attempt loop. When a part goes unacknowledged with no bytes heard, it discards input and sends all eight parts again, up to `retries_` times. With one reply in three dropped, every full pass of eight parts loses at least one reply. So restarting can never succeed. Because each part is stored by its index, resending only the silent part changes nothing else. I'll add a `repeatPart(part)` hook to `KeyTransferHooks`. When it returns true, `SendKeyParts` steps `part` back and sends that part again. An empty hook keeps the old ending, so the two GUI dialogs just pass `{}`.

In `SendKey`, a per-part `repeats` counter resets in `progress`. The hook refuses when the port is lost, the transfer is abandoned, bytes arrived (a reply that did not fit, which is not retried), or `repeats >= retries_`. The attempt loop goes away, along with the header comment about repeating from the first part. The test uses a `ScriptedModem` with `dropEvery = 3` and `--retries 1`. It should pin down exit `ExitOk` and the model's key equal to the expected all-0xAA key.